When a folder that was listed a moment ago can no longer be opened, listing it again quietly returns nothing. Its files then look handled even though they were never seen. The second listing should fail and give the reason. A first listing of an unopenable folder can stay empty.

Right now the `DirectoryListing` constructor calls opendir directly. A null result just means an empty listing, with the status still ok. That is fine for a first look at a folder. It is wrong for the pass that handles files (`listFilesAgain`): the folder was counted a moment before, so an empty result there means files get passed over silently. I'll add an `Unopened` choice, `Empty` by default and `Fails` on request. With `Fails`, a null directory sets `m_status = Failure(errno)`. This need not happen before the fstat in the link-memory branch, since that fstat is never reached with a null directory. The default keeps existing callers as they are. Opening goes through `calls.openDirectory` so a test can inject an error.

`listFilesAgain` in the POSIX file system probably needs to pass `Fails`, and I'll update its comment. The test should pin down three cases. A first listing with an injected EIO gives no files and an ok status. `listFilesAgain` under the same error gives an empty `next()` and EIO in its status. A missing folder listed again fails with ENOENT.